When the feed-address editor opens, its text field is built and owned by the launcher model and only slotted into the dialog by the screen. The screen should own and lay out its own field, while the model keeps just the typed address. The editor must still open focused, prefilled with the address in use, and as wide as the panel's column.

Right now `Launcher::acceptWarning` creates a `field::FieldItem` itself and keeps it in `feed_field_`. It has to tear the field down through `drop_field` on dismissal and in the destructor. `dialog_region` passes the raw `QQuickItem*` along, and the dialog kind goes out as the strings "warning", "editing" and "closed". Tests reach the text by casting `feed_field()` to `FieldItem`. That ties a view item's lifetime to the model, which is fragile. It also forces the screen to size the field to a separate "feed-field-slot". I'd rather the model hold only the draft text, exposed as `feed_draft()` and updated through `typeFeed`. The dialog kind can come from `state.dialog.index()`, guarded by a static_assert on the order of `FeedDialog`'s alternatives. QML then declares its own field.

With the slot gone, the screen test looks the item up as "feed-field". It checks that the field gets active focus, that its text begins as the address currently in use, and that its width matches "feed-hint", the panel's column. The model tests type through `typeFeed` and compare against `DialogKind` values instead of strings. I still need to check that focus returns to the view on dismiss, since `run` no longer emits `focusView` there.